When a name from a camera, a file or a client ends up in a debug log message, bytes that are not valid UTF-8 show up in the log as replacement characters. The log then no longer shows what actually arrived, which is exactly what we need when chasing a broken file name or a misbehaving device. Invalid bytes should appear in the log as readable hex escapes of the form \xHH. Valid UTF-8, such as umlauts or CJK characters, must stay as it is. Each message must still be a single record.

Right now debugLog formats its arguments with vsnprintf. The result goes into the fixed buffer of kFormatBufferSize bytes, or into a larger vector when it does not fit, and is then passed straight to qDebug("%s", ...). Qt reads that text as UTF-8. Any byte sequence that is not valid UTF-8 is replaced before the log file ever sees it, so a stray 0xFF or a sequence cut short at the end of a name turns into the same replacement character. The original byte is lost. Control characters are a separate matter: the log file side escapes those, because Qt's own messages never go through debugLog. So this spot only has to deal with the bytes Qt would otherwise replace.

I want to rewrite the formatted bytes before they reach qDebug. Valid UTF-8 sequences are copied through unchanged, and every byte that does not start a valid sequence becomes \xHH. The check has to be strict, not just look at lead-byte patterns. 0xC0, 0xC1 and anything from 0xF5 up are never valid leads. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps everything at or below U+10FFFF. A sequence whose length runs past the end of the text is invalid too. When a sequence fails, I escape only its lead byte and move on one byte. Its continuation bytes are then escaped on their own as they come up, so nothing is swallowed.

Most messages are plain ASCII, so I first scan for the first byte at or above 0x80. If there is none, the original pointer is returned and nothing is copied. Otherwise the text goes into a std::string that the caller owns. I declare that string before both branches, so its c_str() lives through the qDebug call. vsnprintf's return value, needed, gives the exact length in both paths. In the small-buffer path it is below sizeof buffer, so the whole text is there. Each escape is formatted into a five-byte buffer: the four characters plus the terminator.

A data-driven test should log through the real message handler and compare the written line. It should cover a lone 0xFF, an overlong slash (C0 AF), a surrogate (ED A0 80), and a sequence cut at the end (E2 82), all escaped byte by byte while a plain letter between them survives. It should also check that valid two- and three-byte UTF-8 comes out as the real characters. Alongside these, rows with newlines and C0/C1 controls confirm that the file's own escaping still keeps each record on one line.